Moving the mouse over the picture in the viewer should only change the turning speed. Today a move over a standing joint, one stopped with the period key, probably sets it turning again. A paused joint should stay paused under any mouse movement outside manual mode, in any direction. Step commands should still work at whatever speed the mouse has chosen.

The existing test aMoveOverThePictureMakesTheJointTurnFast covers the mouse picking the fastest speed while the joint turns. Nothing checks what a move does once the joint has been stopped. The failure message I want to write, "a mouse move started the joint", is the behaviour I suspect: the motion handler probably does more than set the speed and resumes turning. I still need to look at that handler. The fix I want is narrow. Outside manual mode a move sets the speed and nothing else, and stopping and stepping stay with the keys.

The test opens a ViewerSession, presses "period" and waits with waitUntilSteady to get the standing frame. It then moves the mouse to several points that go right, left and back, so the direction of travel cannot matter. watchForChange must report std::nullopt within 1500ms. To show the speed really changed and stepping is intact, it presses "slash" and waits for fastSteadyFor. movesBetween must then give exactly one move of -1. That needs std::optional and std::pair, so the test file includes optional and utility.